The IQ receiver finds frames from FM-discriminated audio, and that audio is taken from samples filtered only by the channel's low-pass, whose -6 dB edge is at 7.2 kHz. Near the sync threshold the discriminator clicks on noise, and frames that should be found are missed. I want the frame-finding audio to come from a narrower band, so that fewer frames are lost at weak signal. The coherent read of the frame has to keep using the channel's samples, and the timing that maps audio positions back onto those samples must stay exact.

Today each chunk of samples goes two ways in receiver_feed. It is written into the ring for the coherent read, and it goes through iq::fm_audio, which discriminates it and resamples it to the audio rate, and that audio then goes to vardo::receiver_feed to find frames. The discriminator looks back one complex sample, so base holds a leading slot. z points two floats in, and after each chunk the last sample is copied into base[0..1]. Audio position is mapped back to samples through audio_at, which counts the resampler's half-length, the discriminator's half sample and the receiver's low-pass delay.

Near the threshold, clicks come from noise that the discriminator sees across the whole channel passband. A narrower pre-detection low-pass on the audio branch alone should cut them. I will put its -6 dB edge at 6 kHz with a 4 kHz transition and 60 dB of stopband, as kIqAudioCutHz and kIqAudioTransitionHz. The note I will keep beside the constants records 0.14, 0.13 and 0.06 dB gained on three noise sets, and a loss when the coherent read went through the same filter. So the ring keeps the unfiltered channel samples. That rules out the simpler idea of narrowing the channel low-pass itself, because doing so would drag the coherent read along with it.

The filter is a DecimatingFir with decimation 1, built from iq::kaiser_lowpass. Its tap count comes from iq::kaiser_taps, ORed with 1 so the count is odd and the delay is probably a whole number of samples. The previous-sample slot moves to the filter's output. base becomes a bare chunk, and a new narrowed buffer holds the last filtered sample and then the filtered chunk. fir_run writes after that slot, fm_audio reads from it with the count fir_run returns, and the last filtered sample is carried forward only when that count is above zero. I size narrowed at kIqChunk + 3 complex samples to leave a little headroom. Whether fir_run can ever return more than m outputs needs a look.

Two other values have to follow. audio_at must subtract narrow.delay, since the audio now lags the ring by the filter's group delay. Without that, every frame start found in the audio lands early or late in the ring, and the start search would have to absorb the error. The ring-size estimate must also add taps, so that a whole frame plus the extra lag still fits before it is overwritten.

There are edge cases at both ends of the allowed rate range, 8000 Hz to 1 MHz. At 8000 Hz complex rate the band is ±4 kHz, so a 6 kHz edge sits outside it. How kaiser_lowpass behaves with a cutoff above Nyquist needs checking, and ideally it degenerates to a pass-through. At 1 MHz a 4 kHz transition means a long filter, probably hundreds of taps per sample. The cost is worth measuring, though the ring growth is small beside a frame.

A test should pin down three things. First, feeding a recording in odd-sized pieces gives the same frames as feeding it whole, which covers the carried sample across chunk boundaries. Second, frames found on clean synthetic signals land at the same ring positions as before, to within the start search's reach, which checks the delay correction. Third, receiver_init still succeeds at both 8000 Hz and 1e6.